The payment arrival tests have no case for a coin recharge paid with the bound bank card through the in-app card plugin. Nothing checks that the cashier, the password and verification-code step, and the gateway status queries end with the coins in the menu header rising and exactly one settled ledger entry. There is also no case for buying a prize with money on the payment page, so nothing checks that the prize joins the user's pool once and its stock falls once. Both paths should be covered with the ledger, the coins shown and the server state checked.

The fixture in this test file starts a sandbox pay service, builds a NavigationController over an empty ViewController, and reads the coins from the menu's head view. In TearDown it disposes any FLAlertView on screen and dismisses the ProgressHUD. The existing cases drive screens by tapping and advancing time, then assert on the sandbox ledger, coins() and bonusCents(). What the file does not reach is the card plugin. It also does not reach PrizePayTableViewController's payment-app path. Both move money, so a regression there would go unseen.

The card plugin runs in its own navigation stack. The engine singleton, VXPayEngine::sharedEngine(), owns it and exposes it through VXNav(). That means the test cannot look at the fixture's nav to find the cashier. It has to poll the plugin's top view controller and cast it to VXPayViewController, and later to VXVerifyBankPayViewController. The plugin's screens probably need registering before the engine can present them, so SetUp calls PayPluginScreens::registerScreens() before the root navigation is built. The plugin also outlives a single test. An engine left mid-flow, with status queries still pending, could leak into the next case. TearDown therefore cancels the engine with doCancel() and advances a second, before the existing alert and HUD cleanup, so queued work drains first.

For the recharge case I start at the 1280 coins in the header. I open ReChargeTableViewController, wait for the charge list to load, and tap the first row, which is 10 yuan. From there I confirm in the ChargeAlertView, pick index 1 in the ActionSheet, which is "维克付", tap next on the cashier, and fill in the pay password and the verification code. The confirmation alert comes up before the gateway settles, so I wait for an alert message, then keep waiting until the header reads 2280. If the wait fails, the assertion prints the label text. The ledger must then hold exactly one entry: a CoinRecharge of 1000 cents, settled once, with settledBy equal to "gateway". That last field is what proves the coins came from the status query and not from something on the client side. I also pin coins() at 2280 and bonusCents() at 5650, so a second settlement or a doubled bonus would fail the test.

For the prize case I take prize 9002's record from the server's sample data in deal/prizes.json. I build the screen with setPrizeInfo, setPrizeID and setPaytype(3), then tap the add button once, which makes two of them. Next I tap pay and choose the first option in the pay-mode sheet. answerPage(9000, "¥20.00") answers the payment app's page. The alert must say "购买成功，请到我的奖池里查看". After deliverNotifications() I check that the ledger has one Prize entry of 2000 cents, settled once.

The edge that matters most in the prize case is double delivery. The success page and the notification could both credit the prize. So I count the 9002 entries in the server's prizes state for user 10001 and expect exactly 2. I also expect purchases/stock/9002/rmbcount to read 98, which probably means a stock of 100 went down by two, once. Each case calls shoot() at its end state so there is a screenshot of it.

The includes for the engine, the screen registration, both plugin controllers and PrizePayTableViewController have to be added at the top of the file. Production code should not need changing for this, but the accessors the tests use still need a check that they exist: nextBtn, fieldPayPwd, fieldVerify, addPrizeBtn, payBtn and payModeSheet.